The test suites for the parameter editors (brand labels, categories, departments) each carry their own copy of the same scaffolding. Each has a helper that inserts a few products pointing at one parameter. Each brand and category suite has its own handler that answers the multi-add dialog with text the test sets. Each has its own lookup of a parameter's id by type and name. The copies drift apart and make every new editor test longer than it needs to be. I want that shared setup to live in one common test fixture, and each editor test to declare only what is particular to it.

Right now the brand-labels test derives from CodeListDbTest. It defines a file-local AddProducts that inserts two PLUs of LITTLE WREN with BRANDLABEL_ID and BRANDLABEL_NAME copied from PARAMETERS. It holds a multiAddText member and overrides OtherDialog to fill TFormParamMultiAdd's MemoParam and click OK. Its BrandId runs its own SELECT on PARAMETERS. The categories test repeats the products helper and the dialog handler almost word for word. The departments fixture has a richer handler that counts shows, cancels on empty text and can take a screenshot, plus a ParamId/Id helper.

I'm moving all of that into a ParamEditorDbTest fixture built on the code-list base. It will have a ProductsOf helper taking the parameter type, the name, the column prefix, the root PLU and an optional count. Departments uses three products, two under root 00000100 and one under 00000101. Brands and categories use two, so the default count is probably 2. The multi-add handling in the shared fixture should keep the departments behaviour: cancel when the text is empty, count the shows, take an optional screenshot. The brand and category tests never leave the text empty when they expect a dialog, so they should be unaffected. That needs checking, because before this they always clicked OK. Id(type, name) moves into the fixture too, so BrandId becomes a thin wrapper over it.

In this file I'm switching the include and base class, dropping the multi-add and QPlainTextEdit/QPushButton includes, and removing AddProducts and OtherDialog. QComboBox and QToolButton stay. The tests should still pass unchanged. The thing to watch is that the generated products keep the same PLUs (00000200 followed by 00 and 01) and copy both id and name. The rename-into-PRODUCTS test checks exactly those rows.